On long Gantt charts, every redraw still works out and stores a bar for each task in rows below the window, although none of those bars is drawn. Hidden rows should cost nothing per task. Each task must still report the bar from the last redraw, also after it is moved, added or removed, and a task that cannot be placed must still show its own error.

Today `PlaceBars` walks every task of a hidden row and calls `setBar` on each. The per-task cost is spent on bars nobody sees. The plan is for the row to keep one placement plus a redraw stamp, and for each task to work out its bar from that only when `Bar()` is asked. The cheap path applies only when the row's x-bounds show that every bar can be placed. Otherwise the renderer falls back to placing task by task, so a task at 1e300 still gets its error box and keeps its old bar. The collection has to keep that lazy state consistent. In its destructor I detach all items while the placement still exists, so each task freezes the bar it would have answered with. In `Remove`, when the list becomes empty, I clear `xBounds_`, so an old range cannot decide whether a later row can be placed all at once.

In `Add` I call `setParent` only after the task's fields are set. Joining a row then probably records the task's real x-range in the row's bounds, not the zeros, and the new task keeps its own empty bar until it is drawn. The test should pin these cases. A row drawn in a tall window and then hidden answers with the new place. A moved task and a removed task keep their bars until the next redraw. An added task reads zero. One task that cannot be placed fails alone with "GanttGraph/DrawBar", while the others in its row are placed.